A file-and-folder rule item grows slowly when it gathers many findings. Each new path is checked against every path it already holds, so building a large item takes quadratic time. Adding a finding should stay fast however many the item already has.

Right now addFinding checks m_adwareFiles.contains(path) before it appends. That is a linear scan of a QStringList, so an item that collects thousands of paths does quadratic work overall. The order of m_adwareFiles matters, because it is what filePathsForItem and adwareFiles return. So I keep the list and add a QSet<QString> beside it that mirrors the list's contents, which gives a constant-time membership test. I also check the set before calling ScanListingCache's reachedThroughLink, so a repeat path skips that lookup.

The catch is that every writer of m_adwareFiles now has to keep the set in step. setAdwareFiles can no longer be an inline assignment, so I move it out of the header into the source file and rebuild the set there. initWithCoder also decodes the list straight into the member, so it needs the same rebuild. Any other place that assigns m_adwareFiles directly still needs a look. Comparisons stay exact and case-sensitive, just as QStringList::contains was by default. A test should pin down three things: a repeated path is added once, first-seen order is kept, and after setAdwareFiles or decoding, an already-present path is still rejected.